The trailing comments on the FindingPlace members are padded to a fixed column that fits no formatting rule, so this header differs from how the rest of the code base is being laid out. The alignment should match the project's formatting style, with no change in behaviour.

In FindingPlace, all five member comments start at one hand-picked column, and that column sits further right than the declarations need. The other files are being brought into the formatter's layout at the same time: signatures wrapped near 100 columns, include order fixed, one-line functions merged. This header should look like what the formatter produces, or it will keep showing up as noise in later reformats. I am fixing the layout, not the content. Every comment text stays the same: the recordType default of 0 with 'H' for line 1, the empty-when-none notes, and the span bounds.

Only whitespace changes, and all of it is in front of the "///<" comments. The recordType line has a long comment, so the formatter places that comment on its own. The four lines after it align among themselves at the narrowest column that fits them. No member, default value or type changes. A test only needs to confirm that everything still builds and that running the formatter on this file leaves it as is.